Several test files each carry their own copy of the helper that finds the built modules: it uses ZOR_MODULE_PATH if that is set and non-empty, and otherwise the directory of the running test program. The copies can drift apart. The lookup should live in one shared place, so every test resolves module locations the same way and a fix applies everywhere at once.

Right now this test file defines module_dir() in its anonymous namespace. It returns ZOR_MODULE_PATH when that is set and non-empty. Otherwise it reads /proc/self/exe through a 4096-byte buffer and cuts the path at the last '/'. If readlink fails it ends up with an empty string. The module-exports test holds an identical copy. I'll delete both and have each file include a shared test_paths.h header that declares testenv::module_dir(). The call sites keep building paths the same way: module_dir() + "/lib" + file_name + ".so" here, and module_dir() + "/" + file in the exports test.

Moving the code means the shared version has to keep exactly this behaviour, including the empty-variable fallback and the failed-readlink case, or the dlopen RTLD_NOLOAD check here and the ELF reads in the other test will start pointing at different files. The build probably needs the new support source linked into every test binary that uses it. Any other test carrying its own copy still needs a look. No new test is needed. The existing tests finding their modules, with ZOR_MODULE_PATH set and with it unset, is what shows the move kept the behaviour.